When -d is given a rectangle with only three numbers, such as 0,0,100, the user is not clearly told what went wrong. The run should go on using the sample points' extent, echo the text as given, and say that four numbers x0,y0,x1,y1 are needed.

Today runGridding decides whether a rectangle was given by checking whether x0, y0, x1 and y1 all still hold the default -1. With three numbers, what the option parser leaves in those fields still needs a look. Either they all stay -1, and the mistake passes silently, or y1 stays -1, and the message echoes a fourth number the user never typed and blames the ordering. Both mislead. I will keep the -d text as given in RunArguments (areaText), treat any non-empty text as "given", and echo that text. The option takes the first four comma-separated numbers, so fewer than three commas means "it needs four numbers x0,y0,x1,y1". Otherwise the existing ordering reason stays. When no text is present, the numeric fallback keeps its old wording.

The test runs -d 0,0,100. It pins exit status 0 and the exact message with the sample points' extent, x 0 to 100 and y 0 to 100. It also checks the points-extent and converged lines.